The stretched-picture test helper checks that the picture is shown scaled to the client area. However, a picture that is cropped or inset at its borders can still pass, because the gradient samples look right. The test should also confirm that the picture's edges line up with the client area's edges.

ExpectStretched currently samples points of the picture, maps each to a position in the shown image, and reports any mismatch with the picture and shown coordinates plus the shown size. With a smooth gradient, a picture that is slightly cropped or shifted inward still produces colors close to the expected ones at interior points. So the check misses a missing or displaced edge. The cheapest way to close that gap is to compare the four corners directly. Picture pixel (0,0) should equal shown (0,0). Picture (width-1, 0) should equal shown (width-1, 0), and the same pattern holds for the bottom-left and bottom-right corners, using each image's own last index.

I'll compare colors by summing the absolute red, green and blue differences and allow up to 24. Scaling filters blend neighbouring pixels, so an exact match is too strict, while a real crop on a gradient moves the corner color further than that. The failure message names the corner and where it was looked for. No other code needs to change. Any test that already calls ExpectStretched gains the edge check automatically.